The other-receipt summary by level does not work reliably. Its query groups receipt lines by a prefix of the item's level code, and that prefix length is bound as a parameter. At least some database backends probably refuse this, because they do not see the selected prefix and the grouped prefix as the same expression. The summary should give the same per-code totals of quantity and amount on every backend we support.

At present OtherReceiptSummaryLevel left-joins jc_wpinfo to a derived table. That table selects substr(b.wp_ccbm, 1, ?) as code and sums sub_wpsl and sub_wpje over dbjlsub rows of the other-receipt doc type within the date range. It then groups by substr(b.wp_ccbm, 1, ?) again, so length is bound twice. A strict engine probably sees two separate placeholders. It then cannot prove that the selected column matches the grouping key and rejects the query, or plans it poorly. Repeating the expression cannot fix this, and grouping by position or by the select alias is not portable either.

My plan is to compute the prefix once in an inner select that yields code, sub_wpsl and sub_wpje for the filtered rows. The outer layer then groups by the plain column code and sums. The prefix length is bound only once, so the second length drops out of the argument list, and the other parameters keep their order. The outer join on kk.wp_ccbm = bb.code, the filter on wp_sjbm and kk.id > 0, and the ordering stay as they are, so items with no receipts still show null totals. A test should post other receipts for items under one parent code and check the per-code totals and amounts across each database backend the tests run on. It should also check that a code with no receipts still appears.